Several test sources no longer match the project's formatting style. In a few files the include for Race.h sits out of alphabetical order, and some statements run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore produces noise diffs. Bring these files into line with the formatter's output so later reviews show only real changes. Test behaviour must not change.

In this test file the Race.h include comes last, after Workstation.h, so the include block is out of alphabetical order. The formatter would sort it between IniIo.h and Reminders.h. Two statements in TestFrontdeskRecords also exceed the line length limit. One is the birthdays insert with its bound parameter list. The other is the long select from 交班表 in shiftRefresh. Nothing about the queries or assertions is wrong. The only problem is that the text isn't what the formatter emits.

I'll reformat instead of hand-tweaking. That keeps the result reproducible. In the insert, the bound parameter braces move to a continuation line aligned under the opening argument. The select string moves onto its own line after the opening parenthesis of rows. The SQL text and the bound values stay byte-for-byte identical, so the tests compare exactly what they compared before. The other test files have the same kinds of drift and need the same pass: misplaced Race.h includes, overlong QCOMPARE calls, one-line function bodies, and single-line switch cases. No new tests are needed. The existing suite should still pass unchanged, and running the formatter again afterwards should leave all of these files untouched.